The end-of-game and money-session messages read badly. When a named player wins we show "Alice  wins the game with a gammon!" and "Alice,  congratulations!", both with a doubled blank. Money results always use the currency name as stored, so a one-unit result reads "You lost 1 Dollars." These messages should read like normal English: single spacing after the name, and "1 Dollar" but "5 Dollars". Names that don't end in a plural "s", such as "Yen", and a bare "s" should stay as they are. Blot-risk reports have the same problem and should say "1 blot can be hit."

In announceGameResult the winner's name is joined directly to messageTextOf(kWinsTheGameMessage). The same happens after "MM" + name + "," for kCongratulationsMessage. The message text seems to carry its own leading blank, so the result has two blanks after the name or comma. I'll use messageWordsOf instead, which probably gives the words without that padding, and put the single blank in explicitly. That yields "Alice wins the game with a gammon!" and "Alice, congratulations!". The game-end test rows that currently expect the double blank need updating. The money result text here builds the amount as midS(intText(amount), 2, 10) plus a blank plus options.wagerCurrency, so the currency is always the plural form.

The money-session summary elsewhere builds the same string in the same way, and wagerText also prints the currency. Fixing each place separately would let them drift apart, so I'll put this in one shared helper, moneyAmountText, in a new flow/money_text header and call it from both result messages. A currencyNameFor function picks the singular or plural name, and wagerText uses it too. The session summary will pass the signed balance, so the helper probably has to take the absolute value itself. That needs a check. The edge cases are a count of exactly one, a name like "Yen", and a one-letter "s", which should not be shortened to nothing. A session test should cover each of these, with both won and lost cases for a count of one. The blot-risk report gets the same singular treatment, and its expected strings change to match.